Text boxes across the app are plain line edits, and Qt cuts their input at 32,767 characters unless a box overrides that, as the generation box already does. The number fields, such as the part count row, should share one consistent text-box behaviour.

PartCountRow::create builds its count box as a bare QLineEdit with "2" as its text, then sets the object name, a fixed width of 120 and input method off. Dialogs and mode windows elsewhere do the same. Only GenerationEdit lifts the 32,767 cap, through its own setMaxLength call. I want one shared widget class that every text box uses, so the behaviour lives in one place instead of in each caller. This row switches to TextField with the same "2" text and the same setup. I also sort the includes.

Since edit is probably still typed as QLineEdit*, callers like inputMethodOff keep working unchanged. GenerationEdit should derive from the new class and drop its own setMaxLength call, which means the base class probably has to raise the limit itself. I still need to check whether InputLimit sets a smaller max length on this box. A test should pin the object name, the initial text "2", the width, and the length limit the row's box ends up with.